The TCP and UDP connection classes each carry their own copy of the same setup: a network_peer_t member, reading the common settings from the Connections row, and an init() that re-resolves the host and sets availability. These copies can drift apart. Both transports should share a single implementation of this behaviour, so that a fix made once applies to both.

Today udp_connection_t and tcp_connection_t both derive straight from connection_t. Each one holds a network_peer_t peer that is built from the row, calls read_common_settings, then calls its own init(), which sets available from peer.resolve(name). After that, each opens if available. The two init() bodies are the same, and so are the constructor preambles. I'll add an intermediate base, network_connection_t, that owns peer, reads the common settings, and defines init(). It goes in the header that now holds network_peer_t, renamed to network_connection.hpp. Both classes then inherit from it and keep only their socket and open logic. This beats a free helper function, because init() is a virtual override and is best defined once on the shared base.

One edge case: the base constructor calls init() qualified as network_connection_t::init(), so no derived override gets dispatched during construction. That matches the old qualified calls. open() stays in the derived constructors, because the socket member has to exist before it runs. All includes of peer_address.hpp and any other users of it probably need updating. A test should check that an unresolvable host still leaves the connection unavailable without raising an error, and that calling init() again resolves the host anew.